Some compilers reject the tablebase indexing code. The helpers that turn a plan's digits into part of the index are templates that take a reference to one `Digit`, and the call sites pass elements of a constant plan such as `P.digit[0]`. A reference to a member of a constant is not a valid template argument for every compiler, so the build fails there. The code should compile on all the compilers we support. Every index it produces must stay exactly as it is today, because changing any value would break lookups into existing tables.

`tb_index` computes an offset from the group base and then folds in up to two digits. It calls `digit_value<P.digit[0]>` and `digit_value<P.digit[1]>`, each guarded by `P.digit_count`. `digit_value` takes a `const Digit&` template parameter and calls `excluded_below<D>` with it. Both helpers use members of `D` such as `excl_count`, `range`, `pawn` and `pair` as compile-time constants, in `unroll` and in `if constexpr`.

The trouble is the template argument. `P.digit[0]` names an array element inside a member of the plan object, which makes it a subobject. Older language rules do not accept a reference to a subobject as a template argument, and not every compiler handles it even where the newer rules allow it. `P` on its own is a complete constant object, so a `const Plan&` parameter is fine. One option is to pass the `Digit` by value as a class-type template parameter. That depends on language support that probably varies just as much between compilers. Another is to give each digit its own named constant per plan, which adds clutter to every plan. I will instead take the plan and an `int` index, and inside each helper bind `constexpr const Digit& D = P.digit[I]`. The plan has static storage, so that reference is a constant expression, and the bodies can keep using `D` unchanged.

Both helpers need the new parameters. `digit_value` has to forward `<P, I>` to `excluded_below` in the single-man branch and in both calls of the pair branch. The calls in `tb_index` change to `<P, 0>` and `<P, 1>`. Because they sit behind the `digit_count >= 1` and `>= 2` checks, an index past the real digits is never instantiated. I should still search for any other callers of these templates that pass a `Digit` directly.

The code should compile cleanly on each supported compiler. A test should check that `tb_index` gives the same values as before, or the same sentinel, for positions that cover plans with no digits, one digit and two digits. It should include both a single digit and a pair digit, pawn and non-pawn cases, and positions that come out as `TB_NOT_INDEXABLE`.